Drawing sparks is slow because each of the thousands of pixels drawn per frame goes through an out-of-line call into the canvas. Narrow brick-sized row copies also pay for a general copy call. Both paths should get cheaper without any change to what gets drawn.

Today Canvas::setPixel lives in the implementation file. It rounds x and y with wholePixels, rejects anything outside properties.width and properties.height, and writes toPixel(colour) at ix * xStep + iy * yStep. The logic is trivial, but every spark pixel pays for a function call the compiler cannot inline across translation units. I am moving the body unchanged into the class in the header. That needs graphics/image.h included there, probably for toPixel and wholePixels. The bounds checks, including the negative ones, and the 0/1 return stay exactly as they are.

In CopyRow, the xStep == 1 case always calls memcpy, even for short brick rows. I am keeping memcpy only when n exceeds kShortRow (32) and using a plain loop otherwise. I am also marking dst and src __restrict, which assumes a copy never overlaps its own source; that still needs checking at the call sites. Tests should confirm edge and out-of-range pixels are clipped, and copies of 32, 33 and strided rows produce identical output.